Every shared singleton (WatchSession, RemoteConfig, Application, AudioSession) hand-rolls its own lazy storage and reset registration, each a little differently: unique_ptr slots, raw pointers, file-scope statics. We want one consistent way to get a lazily created, resettable shared instance, so these accessors stop drifting apart.

Right now WatchSession::defaultSession keeps a function-local static unique_ptr in an anonymous-namespace slot. On first access it builds a WatchSession from defaultServerPath() and registers a reset lambda with SharedInstances::registerReset. RemoteConfig does the same with a namespace-scope unique_ptr. Application uses a slot with reset(new ...). AudioSession uses a raw pointer and deletes it by hand. That is four copies of one pattern, and each one is a place where the reset hook can be forgotten or written wrong.

I'll route all of them through a single SharedInstance<T>::get that takes a factory lambda returning a raw new T. Each accessor shrinks to one line, and WatchSession no longer needs its slot or the SharedInstances include. Since the template will do the construction and deletion, types with private constructors or destructors, like AudioSession, need to forward-declare SharedInstance and befriend SharedInstance<AudioSession>. I should check whether WatchSession's constructor is private too. A test should pin down two things: repeated calls return the same object, and a reset followed by another call builds a fresh instance with the server path.